Opening a graph from a summary report that has its header but no data rows is not handled well today. This applies to a "Space By User" or "Partition Summary" report with nothing under the header. Such a report should still open a chart window, just an empty one. Hovering over it should show no label. Switching to a bar chart and saving it as a bitmap should also work. A "Detailed Summary" that lacks its Free row should not be charted at all, and must not leave a stray temporary graph file behind. The Graph command should stay enabled for it.

Most reports that reach the graph view have at least one data row. The existing tests cover large inputs, such as thousands of users grouped into slices, and damaged files that still chart. The empty case is probably where the chart-building path assumes a non-empty data set. It may index the first point, divide by a total of zero, or map a mouse position to a slice that does not exist. I want a header-only "Space By User" and a header-only "Partition Summary" to produce a view with non-null chart data whose SetCount times PointCount is zero. Unpick on that chart should return (-1, -1), so hit-testing reports nothing. A mouse move to the centre should leave HoverLabelText empty. Routing ID_GRAPH_BAR through the main frame and calling SaveBitmap should both succeed on the empty chart.

The Detailed Summary case is different, because that chart depends on the Free Space row. Without that row there is nothing meaningful to show. Charting a partial pie would mislead the user, so I prefer refusing the graph over drawing one. The menu entry stays enabled, because deciding that up front would mean parsing the whole file just to enable a command. The graph view probably writes a temporary file named Gra*.tmp while it builds. On the refusal path that file must be cleaned up, not left in the temp directory.

The test should pin all of this down. It loops over both empty reports with distinct file names, saves each bitmap into the fixture's directory, and checks every step. For the missing-Free case it takes a snapshot of the temp-directory listing before opening. It checks that ID_GRAPH is enabled and that Graph returns null. It then compares the listing afterwards to confirm nothing was leaked.